When a sound is asked for, connecting to the sound server still does some of its work on the caller's thread, which is usually a window's. Opening the socket and looking up the server's name can block there, so a slow or unreachable server, or a slow name lookup, can stall the user interface. All of the connecting should happen on the sound loop's own thread while the program goes on. The window should never wait for it, and the promise that connecting is never waited for should hold in full.

Right now connectToServer creates the context, sets the state callback, and then calls pa_context_connect directly on the thread that wants the sound. That call opens the socket and resolves the server name before it returns, and only the state changes that follow arrive on the threaded mainloop's thread. The header comment says connecting runs on the loop's thread, but the start of it does not.

I'll keep creating the context where the sound is asked for. The connect call moves into a defer event on the loop, made with api->defer_new from pa_threaded_mainloop_get_api(m_loop), and the event is kept in m_connectDue. When it fires, onConnectDue frees the event, clears m_connectDue, and returns early if the context is gone or no longer PA_CONTEXT_UNCONNECTED. Otherwise it connects with PA_CONTEXT_NOAUTOSPAWN as before. On failure it runs dropPending and dropConnection, which now happen on the loop thread. I considered spawning a separate thread just for the connect, but the loop's own thread already exists and its callbacks already carry the answer, so a deferred event is the simplest way to do it. Whether the callers hold the loop lock around connectToServer and dropConnection still needs a look, since defer_new and defer_free from another thread need that lock.

dropConnection has to free a pending defer event, so the callback never runs against a context that is torn down. The header needs a forward declaration of pa_defer_event, the static callback, the member, and a corrected comment. A test should check that playing a sound returns at once when the server name resolves slowly. It should also check that dropping the connection before the deferred connect fires leaves no connect attempt behind.